The terminal benchmark measures the worst case of a few lines per frame and a single flood, but not the realistic heavy case: a server sending lines quickly and steadily while the pane updates only every few frames. We want a third measurement for a steady 40,000 lines a second. Each pane update should receive the lines that really gather between two updates, so the cut to the newest 1000 lines is exercised as it is in practice. The chunk size should follow the pane's actual update pacing, so the benchmark stays correct if that pacing changes.

The benchmark feeds the terminal in two ways. "per frame" gives 10,000 lines in chunks of 5 with a frame after each chunk. "flood" gives 100,000 lines in one chunk and then one frame. Neither matches a fast steady stream. The pane gathers lines over several frames before it scrolls, repaints and lays out, so the interesting question is the cost of an update that brings a few thousand lines, of which the 1000-line cut throws most away. I add a run of 40,000 lines, fed in chunks sized to what arrives between two pane updates at 40,000 lines a second.

I could hard-code the chunk as 2,560, but that number only holds while updates come every fourth frame of 64 ms. So I derive it from the rate, the frames per update and the frame length. That means FramesPerUpdate cannot stay a constant in the pane's source file's anonymous namespace. It has to move to where the benchmark can reach it, as BatchedPane::FramesPerUpdate, with its explanatory comment moved along. The frame length comes from FramePace::Milliseconds, so the benchmark includes widgets/FramePace.h. I need to check that the product is computed at compile time and divides to a whole number. With 40000 × 4 × 16 / 1000 it does, giving 2,560.

The label "at 40,000/s" is longer than the 9-character field in report, so I widen it to 11. That keeps the columns aligned. I also extend the header comment to describe the new case.